When there is no folder to save in, a new player is still made and plays unsaved, but leaving to the menu and choosing Continue probably cannot bring that player back, because nothing reached disk. Reopening such a profile should succeed and give the player back exactly as of their last save, so play goes on from the menu.

Today's test for a run of failed saves creates player slot 0 without a folder. It sets `[PLAYER]/Data/key`, sees `SavePlayer` return false, and then only checks `StartPlayerOver` and the unsaved list. It never reopens the profile. `OpenProfile(0)` probably goes to disk for `data0.xml`, finds nothing and fails, so Continue has no player to resume. The sample save-notice test now wants the menu's Continue to lead back into the search screen in this case. The fix is to keep, in memory, what each failed save would have written for the slot, and to have `OpenProfile` read that when there is no file.

I want the reopened state to be the last save attempt, not the live tree. A value set after the failed save must be gone, the same as when saves do reach disk, so Continue means the same thing in both cases. Just keeping the live tree on reopen would be simpler, but it would quietly keep progress that was never saved. The test should pin this down. After the failed save, set `[PLAYER]/Data/since`. Then `OpenProfile(0)` must succeed, `key` must read 1, and `since` must not exist. `StartPlayerOver` must still clear `[PLAYER]/Data/`, and `data0.xml` and `gamedata.xml` must both stay listed as unsaved with the no-folder failure code. The in-memory copy also has to be replaced when that player starts over.